When a whole bridge file is loaded, the wind-load reading accepts any record: wrong counts quietly become default doubles and a roughness of 0. An older bridge file, whose record at that spot is no wind record, therefore loads with made-up wind values. The bridge loading should reject such a record as a bad format and leave the wind values untouched. The tolerant reading used elsewhere should keep its current behaviour.

Today operator>> goes through records::ReadWhole with ReadWindLoad, which reads one TValueRecord. If there are exactly 8 doubles it takes them, otherwise it takes the defaults. If there is exactly 1 int it takes the roughness, otherwise 0. This leniency suits its current callers, but for the whole bridge a count other than 8 and 1 means the file is older, so I need a strict path that throws CArchiveException(badFormat) with ar.GetFileName(). I am not adding a strictness flag to operator>>. Instead I split out the copying of values into a TakeRecord helper that both readers share, and add a separate strict reader that checks the counts first.

With that split, ReadWhole is no longer needed. The record is read into a local before anything touches w, so a throw from ar >> rec, or from the count check, leaves w as it was. TakeRecord only assigns values and does not throw, so working on a copy gains nothing, and the RecordSupport include can go. The bridge reading code still has to be switched to the strict reader; I need to look at where it reads wind.

Tests should pin down four things. A record with 8 doubles and 1 int reads every field. Seven doubles throws badFormat. Eight doubles with no int also throws. In both throwing cases the prior values stay. Separately, operator>> with wrong counts should still give the defaults and a roughness of 0.